The select screen's sorting, filtering and search lose a chart's database facts when the database was scanned through a different spelling of the songs folder than the chart search used, such as a relative path, "." or "..". The same chart should be recognised either way, so those facts are not lost.

Right now the select screen reads the database rows into a map keyed by each row's Path exactly as stored. Arrange then hands ArrangeCharts the found_ list together with that map, so lookups only work when the stored path and the chart search's path are byte-for-byte equal. If the scan root was "songs/./x" and the search uses an absolute folder, every chart looks unknown. I want one canonical key: make the path absolute and lexically normalize it. If the absolute call fails, I keep the raw path. I am deliberately not using canonical, because it touches the disk and follows symlinks, and a lexical key is enough for this.

The database side keys by PathKey when it loads. Then a small helper re-keys the known facts by the list's own paths, so ArrangeCharts can go on looking up by the names it already has. Arrange stores that result in foundFacts_. It refreshes it when the charts are first read and again whenever a new search generation replaces found_. The helper returns early on an empty database. The test fixture also has to key its facts by PathKey. The database test should scan through a "../songs/." spelling and check that all three charts are matched and that the first chart's title comes through.